The whole-frame focus map used for ranking bursts reads noise from the entire frame. On a sharp bird with fine plumage, that texture counts as noise, so the sharp frame gets smoothed while its blurred twin is read as it stands. The sharp frame can then rank below the blurred one. The noise reading should reflect only sensor noise, so that sharp frames keep their edge in the ranking.

Today focusMap measures `noiseLevel` once over the whole grey copy. If that lies between `focusMapQuietNoise` and `structureNoiseLevel`, it Gaussian-blurs the frame with sigma `focusMapSmoothingPerNoise` times the noise, capped at 2.5. Sensor noise covers the whole frame, but plumage covers only part of it. So a whole-frame estimate rises with the bird's own detail, and it rises more on the sharp frame than on the blurred one. I will read noise per cell instead, over the same grid the map already uses, and take the value at a low share (0.2) from the quietest cell. Taking the minimum is tempting, but one odd flat cell would drive it. Cells mostly clipped to black or white show no noise, so I leave them out. The grid walk becomes a shared helper, because it now cuts both the raw pixels and the smoothed copy.

The header comment and a new constant `focusMapNoiseShare` record the share. The recorded `noiseLevel` becomes this quieter-cell reading, rounded as before. Edge cases need a look. If every cell is clipped, the reading probably needs a fallback, perhaps to the clipped cells. Tests should pin down the map's 24 columns, its JSON round trip and equality, and show that burst ranking still puts the untouched frame first.